The benchmark tool only exercises string commands today: SET, GET, MSET and similar. It has nothing that stresses list operations. Users who want to compare the server's list performance against other Redis-compatible servers cannot do it with this tool. I want list workloads added as selectable tests: push to the head, push to the tail, pop from either end, and a range read of the first 100 elements. Each one should validate its replies the way the existing tests do, so that a wrong answer is caught and not counted as a fast one.

The kTests table drives everything. Each row has a name, a help string, a flag, a lambda that writes the RESP request through RequestWriter, and a reply checker. Checkers such as expect_ok, expect_integer and expect_value_or_null already exist. So adding a test is one row, as the comment in the file says, and the list workloads fit that pattern. LPUSH and RPUSH return the new length, so expect_integer suits them. LPOP and RPOP return either the popped element or a null bulk when the key is empty, which is what expect_value_or_null accepts. Every pushed element is wl.value, so a popped value must match it exactly. Keys use a separate "list:" prefix so they never collide with the string keys of other tests.

LRANGE needs a new checker. Its reply is an array, and none of the existing checkers look inside items. I will write expect_values_array. It requires a non-null '*' reply in which every item is a '$' bulk equal to wl.value. An empty array is accepted, because a list may be unfilled or drained by earlier pops. I chose that over asserting an exact length, which would depend on run order and key distribution. The pop and range tests only mean anything if lpush or rpush ran first, and I say so in their help text instead of seeding lists implicitly. The third field stays false, like its neighbours here; what it controls still needs a look.

A test should confirm that the new names appear in --help and resolve through find_test. It should also run lpush followed by lrange_100 against a server and check that the replies validate.